When the main window sits so that neither strip beside it fits the help window at full width, the help goes to whichever strip is wider, often the left. People expect it on the right and want it kept there whenever that strip is still wide enough. The least width allowed for the help text should also drop, so that the help fits beside the main window more often.

Today WidthBeside takes the wider of the right and left strips. It returns the wanted width if that fits, otherwise the wider strip if it reaches the least, otherwise the wanted width. So a slightly wider left strip beats a right strip that would have served well. I keep the early return when the wanted width fits either strip. After that I try the right strip first and return it if it reaches the least, then the left, and finally fall back to the wanted width. I also lower kLeastTextWidth from 240 to 200, about thirty letters, so a narrower right strip still qualifies. In PlaceOnOpening and hideEvent I switch the Wayland guard to call OnWayland() instead of CompositorPlacesWindows(). I still need to confirm that OnWayland() is declared and means the same thing.

The tests should cover three cases. An owner at x 600 has a right strip below the least, so the left strip is still chosen at 592. An owner at x 560 has both strips above the least, so the narrower right one wins at 498. The existing fits, centred, just-the-least and too-narrow rows should pass unchanged.